Two test sources each carry their own code for reading a process's figures from /proc: listing its threads and their names, pulling numbers out of the status file, and summing CPU time. The copies already differ; one trims every trailing newline from a thread name, the other only one. Please give the tests a single shared way to read these figures, so the idle-tray measurement and the system fixture's host thread listing report threads and names the same way, and later tests can reuse it without copying more directory-walking code.

The idle measurement in this file defines three private helpers. Field finds "name:" in a status text and parses the number after it with atol, returning 0 if the name is missing. CpuSeconds reads /proc/<pid>/stat, skips past the last ')', adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). Threads opens /proc/<pid>/task with opendir, skips dot entries, reads each task's status and comm, trims trailing newlines from the name, and adds voluntary and nonvoluntary context switches. SystemFixture::HostThreads runs almost the same directory loop to collect names, but it pops only one trailing '\n'.

The need is duplication that has already drifted. Each new test that wants thread or status figures would add another opendir/readdir loop, and the two existing ones disagree on trimming. I will put these routines in one shared header and use it from both places: ThreadNames(pid) yields (thread id, name) pairs, ProcessStatus(pid) and ProcessStatus(pid, tid) return the status text of the process or of one thread, and StatusNumber replaces Field. CpuSeconds is still called in PrintIdle, so it probably moves into the same header with its current behaviour. After that, Threads here just iterates ThreadNames, fetches each thread's status and fills ThreadCounts, still keyed by thread id as a long. HostThreads becomes a loop that pushes thread.second.

I could instead keep Threads here and have HostThreads call it, but that would pull this test's ThreadCounts struct into the fixture and make the fixture read context switches it never uses. A small set of /proc readers that only return names, status text and numbers is easier to share. Raw directory handling then lives in one place, so dirent.h is no longer needed here. Whether the fixture's source still needs its dirent include needs a look.

Edge cases to keep. When the task folder cannot be opened, the old code returned an empty map, and ThreadNames should return nothing in the same way. "." and ".." must still be skipped. A thread can exit between the listing and the status read. The file reader probably returns an empty string then, so StatusNumber gives 0 and the thread is counted with no switches, just as before. StatusNumber must keep Field's first-match behaviour. "voluntary_ctxt_switches:" also appears inside "nonvoluntary_ctxt_switches:", and only the fact that the voluntary line comes first in the status file makes the first match correct. Name trimming should follow the stricter form and strip all trailing newlines, so both callers agree.

The two printed memory figures, VmRSS and VmHWM, now come from StatusNumber on ProcessStatus(pid). The idle report's text and arithmetic stay as they are, so the output format should not change.

A test of the shared helpers should check these points. ThreadNames on the test's own pid includes an entry whose id equals the pid, and the name has no trailing newline. StatusNumber returns 0 for a missing field and reads voluntary_ctxt_switches and not the nonvoluntary value. ProcessStatus with a thread id returns the status of that thread. CpuSeconds is non-negative and does not go down between two calls. ThreadNames on a pid that does not exist returns an empty result.